The report command makes its copy from the project file on disk. A project that was never saved therefore gets no report, and edits not yet saved are missing from it. The report should show the project exactly as the editor window holds it, saved or not, with the passwords still left out. Making the report must not save the project.

Today the static WriteReportCopy takes a project file name. It loads that file with pugi, failing with no_such_file_or_directory when the file is absent and io_error when it does not parse. It then empties every PASSWORD attribute and strips the password from URLs before saving atomically with mode 0644. Because the source is the disk file, the report can only be as fresh as the last save. I could save first, but the report must not save anything. So I will build the XML the same way Write does, from the document and the project record. That means WriteReportCopy becomes an instance method taking the document and the record, much like BuildText.

I will move the password stripping into a static LeavePasswordsOut helper that runs on the built tree. An empty report path gives S_FALSE and a null argument gives E_POINTER. CopyReport in the document has to call Update with kAboutToSave, so cell edits still being typed are taken in. It then fetches the record through GetProjectInfo and reports a failure there itself. The existing writer test moves to the new signature. A new document test should pin down three things: a never-saved project produces a report with its name and with PASSWORD="". Producing it does not create the project file. A later unsaved rename shows in the report but not in the file.